The demo archive builder keeps its own private suffix-check helper. Several other parts of the project are moving their small text chores, such as suffix checks and number reading, onto the project's shared text helpers. This one should follow. The rule for which entries get compressed must stay the same, so the archives it writes do not change.

Right now a file-local EndsWith compares the tail of a std::string against a suffix. It checks the size first, so names shorter than the suffix simply fail. WriteArchives uses it for one decision: an entry is compressed only when it has no dataKey and its name does not end in ".png". Pictures are compressed already, and wrapped entries must stay stored for the reader. Other files are dropping their own strcasecmp and sscanf helpers for the shared toolkit. A private copy here would just drift, so I remove it, include core/TextToolkit.h, and call the shared EndsWith.

The risk is case. The old check is exact, so "X.PNG" gets compressed today. I pass false as the third argument, which I believe keeps matching case-sensitive, but I need to confirm what that flag means in the shared signature before relying on it. A test should pin down that ".png" entries are stored and other entries are compressed. It should also cover wrapped entries staying stored regardless of name, a name shorter than four characters, and how an uppercase extension is treated.